The command-line tool can only set a birth or event zone by zone name. Users want to give a place instead, with --birth-place and --event-place and a places lookup command. The tests need the build's places file available the same way they already have the generated sun table.

The test helper header already gives tests one shared SunEphemeris through GeneratedTable(), opened from TARVELLA_TEST_SUN_FILE. On Windows that path is remapped with BesideTests to the installation-shaped share/tarvella directory. The CLI is gaining place lookups through places::Atlas, so the tests for those options need an atlas opened from the places file the build writes. I mirror the existing pattern. I include places/places.h and declare GeneratedAtlas() beside GeneratedTable(). On Windows I undefine TARVELLA_TEST_PLACES_FILE and redefine it to BesideTests("../share/tarvella/places.dat"), since a path from the build host is meaningless there.

In the implementation the atlas is created once in a function-local static. If Open does not return PlacesStatus::Ok, it reports ADD_FAILURE with the problem text instead of aborting, so a missing file shows up as a test failure. The build still has to define TARVELLA_TEST_PLACES_FILE for non-Windows hosts, which I need to check. Tests should look up a known place and exercise the new "give either" conflicts.